The CSV reader sometimes reports a different problem for the same malformed record depending on how the input arrives. A record whose broken quote shows up past the length limit is reported as too long when read in small buffer chunks, but as a broken quote when the whole record fits in one read. The verdict should depend only on the content: a fault beyond the limit means too long, and a fault within the limit means broken quote. This should hold whatever the piece or buffer size.

In CsvReader::Next, the late length check only fires when `scan == Scan::Complete && record_end - begin_ > max_record_`. A Broken scan never reaches it. ScanRecord's broken_at lambda sets the problem and the field but says nothing about where the fault was. With a 16-byte chunk, the record probably trips the earlier "already too long while reading" branch first, so the result is TooLong. With a large buffer the scan reaches the bad quote in one go and reports BrokenQuote. That makes the verdict depend on buffering, which it must not.

I'll have broken_at take the position where the fault showed and write it into record_end. That is `e` for an unterminated quote at end of input, `p` after a closing quote followed by junk, and `q` for a quote inside an unquoted field. Next can then apply the length check to any record, not just complete ones. I judge by the fault position rather than by the line end. A long line whose fault sits early is still a quote problem, and the reader never has to scan past a fault just to measure the line. I considered dropping the length check for broken records. That would not help, because the small-chunk path would still say TooLong.

The tests need ReadAll to take the buffer chunk size, which defaults to 16 as before. The parametrized test then loops over chunks of 16 and 4096 on top of every piece size. Two cases pin the rule, both with the 64-byte limit and both expecting the next line "b" to read cleanly. In the first, a quoted field of 70 x's is followed by `"y`, so it must be TooLong. In the second, `"a"x` is followed by 100 z's, and it must be BrokenQuote even though the line is long.